The settings page test that checks Apply writes back only what the operator changed starts from a mostly blank camera state. When every setting holds the same value, a control that reads or writes the wrong byte of the settings block still passes: it loads and stores the same default, so the comparison of the whole block cannot see it. The test should start from distinct, meaningful values in each setting so that any such miswiring fails it.

Today the test builds a default camsim::CameraState and sets only three bytes: videoQuality to 9, a code its list lacks; language to 7; and keyTone to 1. It then changes videoSplit and gps, presses Apply, and compares camera->state().sysParam with a copy that has only those two edits. That check is only as strong as the starting data. If most settings share one value, probably zero, then a control bound to a neighbouring offset reads and writes back that same value, and the expected bytes still match.

My plan is to seed every settings byte from the field table the page already uses, fields::SettingsFields(). For each field I walk its codes and store each offered one at field.offset, so the byte ends on the last code the list offers. These values come from each field's own list, so the page can show them, and they differ from a blank default. This needs the record_fields.h include. Fields with no offered codes keep their default byte. The three existing overrides run after the seeding so they still win, and the unknown-code and hidden-field cases are covered as before.

Seeding changes what videoSplit already holds, so the operator's choice has to be a value the list offers that differs from the seeded one. Otherwise Apply might see nothing new to write. I will select 2 instead of 8 and expect 2. I still need to check that 2 is offered for videoSplit and is not its last code, and that the timeZone display expectation still holds with the seeded byte. The test must still show that only videoSplit and gps change and all other seeded bytes come back untouched.